The HostnetTest NotNetworks loop that feeds invalid names to host_.Get reads a dangling pointer for the 64-character name. Depending on the compiler, it may flag a use-after-free or test garbage instead of the intended long name. Every listed name should be checked reliably.

The loop iterates over a braced list deduced as an initializer_list of const char*. Most entries are string literals, but one is std::string(64, 'a').c_str(). That std::string is a temporary in the range initializer. Lifetime extension covers the initializer_list's backing array, not the string object, so before C++23 the string is destroyed once the range is set up. By the time the body calls host_.Get(name), that pointer refers to freed storage. The test may then check random bytes instead of a 64-character name, or a sanitizer may stop it.

I'll make the range own its strings with a std::vector<std::string> and bind each element as const std::string&. The long name then lives for the whole loop. This assumes host_.Get accepts a std::string. The "<< name" failure message still works. The other names keep their values, and the empty string stays an ordinary element. The test should still expect false for every listed name, including the real 64-'a' string, while "crlf" remains accepted.